The status bar of the main window jumps around. The stop button that appears during a run is a full push button, and it makes the bar taller than its text. The label for the last save shows and hides, and a long file name can push the seed label out of sight. The bar should keep one steady height. The status text should stay on the left, and a long save message should be cut off, with the full text available as a tooltip. The tests should keep passing, and the tooltip check should cover all kinds of button.

Today the stop button is a QPushButton named pushButton_stop and is added to the status bar as a permanent widget. The status bar takes the height of its tallest widget, whether that widget is shown or not, so the push button makes the bar taller than the text. I'll make it a compact QToolButton, rename it toolButton_stop, and cap its maximum height at the height of statusLabel's size hint. The saved label should stay in place rather than being hidden. It gets an Ignored horizontal size policy so that long names are cut off, and its tooltip carries the full text. retranslateAdditions can then call setLastSave again instead of setting the text a second time by hand.

In the test, the stop lookup must change to QToolButton and the new name. The tooltip check looks only at QPushButton, so the new stop button would slip past it. I'll widen it to QAbstractButton. That also pulls in radio buttons, which are labelled by their own text, and Qt's internal "qt_" children, so both are left out. I'll switch to QVERIFY2 so a failure names the buttons that lack a tooltip.